Every copy of an ODBC error that carries a lost-link SQLSTATE (class 08) drops the connection when it is destroyed. So an error kept in several places tears the link down more than once, and too early. The library's own catch-and-ignore blocks also drop connections that nobody dealt with. The connection should be dropped exactly once, when the last copy goes, and never for errors the library quietly swallows.

Today `~EODBC` calls `DropLostConnection`, which scans the records for an "08" state and terminates the connection, or the whole environment if the source is gone. The move constructor avoids a second drop by clearing the moved-from records, but copies are defaulted. So each copy in a vector, or each catch by value, fires its own termination as soon as that copy dies. Moving the clear-on-move trick over to copies cannot work, because copies have no owner to give the duty to. Instead I give all copies of one error a shared object, held by `shared_ptr` and created only when a class-08 record exists. Its destructor carries the old drop logic, so it runs once, when the last copy dies. With that, copy and move can both be defaulted.

That shared object also holds an armed flag. Internal swallowing catch blocks, such as those in the `THstmt` destructor and its notification handling, can then disarm it through a noexcept helper. The helper rethrows the current exception and ignores anything that is not an `EODBC`. Tests should pin down four things: there is no termination while any copy is alive, there is exactly one when the last copy goes, a swallowed error drops nothing, and swallowing a different exception does nothing and throws nothing.